Live-plot tests that poll the drive until the user presses Stop do not work under the headless platform. Their polling loop only lets pending messages in, so simulated time never moves, the drive never moves on, and a scripted action such as a later Stop is never reached. Headless runs of continuous tests should advance time while such a loop waits, so they behave as they do on the desktop.

Today the base Platform gives a long-running handler only DispatchPendingMessages. Headless, that pops the next scripted action from actions_ and applies it to the top of running_, and it never touches clock_. A polling loop therefore spins with Now() frozen. I am adding a virtual idle call that takes a duration. Its default just dispatches. Headless, it advances clock_ by that many milliseconds and then dispatches. On Qt, it runs a QEventLoop that a single-shot timer quits, so the processor does not spin. Calling processEvents in a tight loop would have done the same job badly.

Advancing the clock from inside a timer handler breaks AdvanceClock. When the handler returns, Now() can already be past next->due_ms or past target. The subtraction then goes negative and the clock would be asked to move backwards. So I clamp the step to zero, move the rescheduled due time up to at least Now(), and only advance to target when it still lies ahead. Tests should cover a timer handler that idles past several periods and past the target, with firing times staying in order.